The helper that checks a symmetric matrix after permutation is too lenient. When the invariant check fails because an entry lies above the diagonal, the helper accepts the matrix as long as the message names that rule. It never confirms that the rest of the storage is sound, for example that column indices in each row are strictly increasing. A permutation that scrambles or duplicates columns could therefore pass. I want that verified too. The precondition death tests are also spread across three sections, and I would like them gathered in one place.

Today `ExpectValidPermuted` calls `CheckInvariants`. If that fails, it expects the matrix to have a diagonal and the message to contain "on or above the diagonal", and it stops there. Its comment says that nothing else may be wrong, but the code never checks this. Once the triangle rule is reported, the helper accepts whatever else is in the arrays. `CheckInvariants` probably returns at the first violation it finds, so later problems such as unsorted or repeated column indices would be hidden behind the expected message. I still need to confirm that in its implementation, but the helper should not depend on it either way.

The fix is to check directly what the comment promises. After the message checks, I walk every row through `Peer::RowP` and `Peer::ColI`. Each entry after the first in a row must have a column strictly greater than the one before it. That one condition rules out both misordering and duplicates. I use an assertion that aborts at the first bad row and prints the row number, so one bad permutation does not flood the output. The first entry of a row is exempt by comparing `k` against the row start, and an empty row simply skips the inner loop. `Peer::SymFlag` is already used in this file, so the peer class is there. I still need to check that it exposes `RowP` and `ColI` with the indexing I expect, where `RowP` has one entry per row plus one.

I also restructure the early return. With "if the invariants hold, return" first, the stricter checks read as the failure path instead of being nested inside a negated condition. I considered making `CheckInvariants` itself tolerate the permuted symmetric form, but that changes library behaviour for a test's convenience. The tolerance belongs in the test helper.

The helper currently sits in its own second anonymous namespace in the middle of the file. I move it up into the existing anonymous namespace near the fixture, next to the other helpers, so there is one such block. The permutation tests call it by the same name, so they need no other edit.

The death tests for congruence, transpose and permutation each build their own throwaway matrices. I merge them into one `SparseTransformDeath` test at the end of the file, after column renumbering, under a "Preconditions" heading. That test reuses one set of fixtures: an unsymmetric 3×3, a transform, a symmetric 3×3, a 3×4, an empty 3×3 and an unassembled 3×3. The expected assertion strings stay exactly as they are. One detail needs care. The old permutation death test used 2×2 matrices with a two-element permutation, but the shared `Sym` and `Open` are 3×3, so the permutation must become {1, 0, 2}. Otherwise `Permute` and `PermuteRows` would read past the end of the array before the assertion fires, or fire the wrong one. The swap of the first two rows stays the same. The transpose and permute preconditions only depend on symmetry or assembly state, so the larger matrices do not change which assertion triggers.

For testing, the existing symmetric and unsymmetric permutation tests now exercise the stronger helper. They should still pass, since a correct permutation keeps the columns in each row sorted. The combined death test should hit every assertion the three separate tests covered, with the same messages. Nothing new is needed beyond that, but I will run the suite to make sure the enlarged permutation does not shift any expected message.